After a list of results is filled, the window treats its first line as chosen even though the user picked nothing and no line shows as selected. Acting on a line must require a line the user actually selected, so nothing is done on a record the user never chose.

Today chosenLine takes box.itemIndex() and returns the record from orv::forms::lineAt as soon as the index is not negative. A freshly filled QListWidget can still have a current row, probably the first one, that nobody clicked and that draws no highlight. The current index alone cannot tell that apart from a real pick, so callers act on a line the user never chose. I will ask the underlying widget for the item at that index and count it only when it exists and isSelected(). An index of -1 or one past the end gives no item, so the old negative check folds into the null check.

The tests click lines through clickLine, which aims at the centre of each line's rectangle. Lines are wider than the list, so that point can fall outside the viewport. A click there probably never selects the line. With selection now the rule, clickLine has to aim near the left edge, for example 20 pixels in, on the line's vertical centre. A test should fill a list, click nothing, and expect no chosen line. It should then click a line and expect that line's record.